The command-line run command cannot let scripts use an instrument. It never connects, even when the global options name a link, and scripts cannot ask it to connect, switch links or report the current connection. Scripts that drive an instrument should work headless from the CLI just as they do in the GUI.

Today CCliSession can connect once, from the options it was built with, and it exposes only the instrument and the loop. A script host built on the session needs three more things from it. It needs to connect to a link the script names: 0 means LAN at an address, 1 to 4 mean COMn, and every other option stays as the user gave it. It also needs to know whether a connection stands, and it needs a description of that connection ("COMn" or the LAN address), the way the GUI reports it. So I am adding a Connect overload that overwrites comPort and address in the session's copy of the options and then calls the existing Connect. This reuses its error message and its cleanup after a failed attempt instead of duplicating them. Connected() and Description() go next to it.

There is one trap. TCliInstr's lost flag stays set once a connection drops. After a reconnect, Lost() would still report the old loss and the new connection would look dead. So TCliInstr gets ClearLost(), and Connect() clears the flag before each attempt. A test should lose a connection, reconnect, and check that Lost() is false. It should also check that Description() follows the link after Connect(n, address).